The editing script's "screen:R,C" mouse position lands one pixel right of the column boundary, not on it. Scripts that test what happens at a cell's exact left edge, such as hit-testing, boundary rounding and drag targets, therefore never reach the edge. They quietly exercise a point inside the cell. The position should be the exact left edge of the given screen row and column, and the script's usage comment should say so.

In Input, the "screen:" form builds its point as marginWidth plus b times charWidth, plus 1 horizontally, and rulerHeight plus a times rowHeight plus 2 vertically. The other forms have their own purposes. The "L,C" form already offsets by 1 from CellOrigin to land in the left half of a cell, and "L,C>" lands in the right half. "screen:" is the raw screen-coordinate form, so the useful thing for it to mean is the column boundary itself. The extra pixel makes that impossible to express. I drop the horizontal +1 and keep the +2 vertical nudge, so the point still sits inside the row rather than on the ruler or row boundary. I also reword the comment so that "screen:R,C" is described as the left edge of the 0-based screen row and column, with the Shift note kept.

Column 0 now falls exactly at marginWidth. Whether that counts as text area or margin depends on the widget's hit-testing, which I should check. Existing scripts that use "screen:" probably need their expected outputs reviewed, because a point one pixel left may resolve differently when the widget rounds to the nearest boundary. A script test should click at a screen column's edge and pin down which caret position results.